The memory listing CSV export builds each line (header, data rows, total row) by concatenating strings with the + operator. GCC flags this with a spurious overlap warning from its string copy checks, which is noise for a build meant to stay warning-free. I want the header, row and total lines assembled without tripping that warning. The output must stay byte-identical: the UTF-8 BOM at the start of the header, semicolon separators, the same column order, the empty cells after "Total", and CRLF line endings.

WriteMemoryListing writes three kinds of CSV lines. The header starts with a BOM literal and a fixed list of column names, then one CsvCell(code) per totaliser column, then "Outros totalizadores". Each Z record row is DayText for movement and issue, CsvCell for crz, coo and cro, the gross sales in DecimalCommaText, one amount per column, then the others sum. The total line starts with "Total;;;;;" and follows the same pattern. All three use chains like `";" + X + ";" + Y` or `row += ";" + DecimalCommaText(amount)`. Those temporary-string sums are what sets off GCC's overlap diagnostic. The warning is a false positive, but it still needs to go.

I don't want to scatter pragmas or rewrite every line by hand. A small local class, CsvLine, that appends each cell to one growing string removes the temporaries entirely. Cell(text) puts ';' before every cell except the first, then appends the text. Take() adds "\r\n" and moves the string out. Cell takes a string_view, so literals, CsvCell results and DecimalCommaText results all pass straight in. Because Cell returns a reference, calls can chain and each line stays short. It is cheaper than building every cell with ostringstream, and the comment on the class says why it exists.

The output has to match what the code writes today. The BOM goes inside the first cell's text, so no separator lands before it. The literal "Emissão" stays as it is. The total row's "Total;;;;;" is four empty cells after "Total", and the Cell sequence must add up to exactly five fields before the gross-sales value. The old header had the same five-field prefix before "Venda bruta", so the column count still lines up. The only other thing to watch is that Take() is called once per object, because it moves the buffer out; each line gets a fresh CsvLine.

A test should compare the CSV sink output byte for byte against a known fixture. It should cover the BOM, a header with zero totaliser columns and one with several, a data row, and the total row with its four empty cells. It should also check that every line ends in CRLF and that no line starts or ends with a stray semicolon. Before relying on a tidy build, I also need to check whether other files have the same concatenation pattern that triggers this warning.